Messages and names from other IP Messenger clients that send UTF-8 arrive garbled, because every datagram is read as Shift_JIS. Received text also gets broken line ends: a CR LF from the sender turns into CR CR LF, and a lone CR is left as it is. Long messages to clients that are not ours are cut by character count rather than by encoded size, so they may exceed what those peers accept. I want UTF-8 traffic recognised and decoded, each incoming line end normalised to exactly one CR LF, and outgoing pieces sized in bytes for such peers.

Today the helper that prepares received text, ret_chg2, swaps every LF for CR LF. A sender that already uses CR LF therefore gives CR CR LF, and a lone CR passes through untouched. The header comment even records the CR CR LF behaviour. fromWire decodes with a fresh CodePage932 decoder, and there is no UTF-8 path, so UTF-8 bytes from another client become replacement characters or wrong kanji. The names ret_chg1, ret_chg2, GetIPandPort and the parameter protcolVer are unclear or misspelled, and since I am touching these helpers and their callers anyway, I am renaming them to lineBreaksForWire, lineBreaksFromWire and addressEntryPart.

For line ends I walk the text once. CR followed by LF becomes one CR LF, a lone CR becomes CR LF, a lone LF becomes CR LF, and everything else is copied. A chain of replace calls would be simpler to write, but it is easy to get the order wrong and double-convert. The single pass makes each line end produce exactly one CR LF. messageText calls it before turning NULs into semicolons, as it already does.

For encoding I want a small enum and encode/decode helpers that pick between toWire/fromWire and the UTF-8 conversions. Choosing the encoding per datagram works in this order. The command word carries a UTF-8 option bit (0x00800000) that wins outright, and so does a sender known to read UTF-8. A datagram starting with "1:" is from one of our own clients and stays Shift_JIS. Otherwise I only guess UTF-8 when the bytes contain something at or above 0x80 and decode as UTF-8 without error. Pure ASCII gives no evidence either way, and Shift_JIS is the safe default for it. Finding the command word means skipping four colons and reading the fifth field. toLongLong with base 0 accepts the hex form many clients send. A datagram with fewer fields, or a field that does not parse, yields 0. Entries from such clients may also append a "\0\n" tail with UN:, HN:, NN: and GN: lines in UTF-8. I parse that into an optional struct, chopping a trailing NUL from each value and returning nothing when no known key appears, and I also build the same tail for our own entries.

Since decoding now happens for every presence datagram, constructing the codec each time is wasteful. A thread_local decoder that is reset before each use avoids that, and the reset keeps state from one datagram from leaking into the next.

Splitting by bytes has to step over whole units: a surrogate pair, or a CR LF, counts as one. ASCII units cost their length without encoding. I cut when adding a unit would pass the limit, but only if the current piece is non-empty, so an oversized single unit still makes progress. I clamp the limit to at least 8 so one character plus a CR LF always fits. The send job and receive processor are probably the callers that need updating for the renames and the new helpers, and the header needs the new declarations and the option constants.

Tests should pin down the following. CR LF, a lone CR and a lone LF each come out as one CR LF. rawCommandWord handles hex, too few fields and garbage. "1:" datagrams stay Shift_JIS even when the bytes are valid UTF-8, unless the option bit or the sender flag is set. ASCII-only datagrams stay Shift_JIS. utf8Names round-trips utf8NamesTail. Byte splitting never breaks a surrogate pair or a CR LF, and keeps every piece within the limit for multi-byte text in both encodings.